Drawing a card from the stock pile by click or space bar does not end the current combo, and it gives no hint of what could have been played instead. A manual stock draw should break the combo and show the tableau cards that were playable, so the player learns from a missed move.

Today TLevel::DrawCardFromStock, for a non-instant draw, only starts the stock-to-foundation animation. The combo is left alone, and nothing points at the playable cards the player skipped. The level talks to the player through the TCardHooks callbacks. That struct has IncreaseCombo and RestoreCombo but no way to clear the combo, so I'm adding a ClearCombo std::function next to them. TPlayer installs it to call its own ClearCombo, and the level fires it through CardHooks.Call when a draw isn't instant. Instant draws are internal placements, so they skip both the clear and the cardList->WiggleMissedCards call. While in this header I'm also renaming stockDelay to StockPileDelay, which means updating ResetState, CheckMouse, Manage and the test helper.

A test should put a playable 6 on a foundation 5 and draw by click. It should check that ClearCombo runs once, the 6 wiggles, and StockPileDelay equals Steps(200). Then it should show that the space bar is ignored until the delay ends, and that it clears the combo again once the delay is over.